The history serialization code spells out `nlohmann::ordered_json(...)` in full wherever a value might be missing. That happens in every ternary that picks between a value and null, which makes long field lists hard to read and pushes lines past a comfortable width. I want these expressions shorter and easier to scan. The JSON produced must stay byte-for-byte the same, including key order and nulls. The same cleanup belongs in the setup/install reporting code.

Right now each optional or possibly-empty field is written as a conditional, such as `run.finished.empty() ? nlohmann::ordered_json(nullptr) : nlohmann::ordered_json(run.finished)`. Both branches need an explicit `ordered_json` construction so they share a type. That covers `finished`, `result`, `duration_s` and `package` in `HistoryRunJson`, plus `OptionalText`. The fully qualified name repeated twice per field is most of the noise. The `duration_s` entry already has to wrap onto a second line because of it.

I plan to add a short alias, `Json`, for `nlohmann::ordered_json` inside the anonymous namespace and use it in the constructor calls. It has to be an alias for `ordered_json` and not `nlohmann::json`. Otherwise the object type changes, and keys would come out sorted rather than in insertion order. The history lines are written as JSONL, so key order should stay stable. I'm leaving the function signatures (`OptionalText`, `HistoryRunJson`, `Take`) with the full name for now. That keeps the change narrow and leaves the declared types untouched. Because the alias sits in an anonymous namespace, it is file-local and can't collide with anything in the headers.

The other source file that builds install and discovery output has the same pattern, in `FlagJson`, `Install` and `Finish`. It gets its own alias in its own anonymous namespace, and its ternaries switch over the same way. Behavior shouldn't change at all, so a test should pin down the serialized output of a `HistoryRun` with empty or absent fields (each becoming null) against one with populated fields. It should also check that `install`-kind runs still emit `packages`, `package`, `image` and `images`, with keys in the original order.